When white balance has no step, `CameraDevice::whiteBalanceValue` can wrap around if the current value is near the top of the int range and a positive adjustment is added. It should stay at the end of the range and never wrap to a large negative number. Tests should pin this behavior down.

The existing test cases show how `whiteBalanceValue` behaves when there is no step. With 4600 and 10 it returns 4610. With 0 it keeps 4600, and with -5 it also keeps 4600, so a non-positive step probably leaves the value alone. What happens at the edges of the range has not been tested. If the function simply adds the step to the current value, then INT_MAX plus 10 is signed overflow. That is undefined behavior, and in practice it usually wraps to a negative temperature, which would then be written to the device.

I want the function to clamp at the limit. That means checking before adding, or doing the arithmetic in a wider type and saturating, not adding first and checking the sign of the result afterwards. I am adding two tests that hold the result at INT_MAX: one with a small step of 10 and one with a step of INT_MAX. The comment says "ends", so the minimum end probably needs a look as well. Negative steps appear to be ignored, though, so that end may not be reachable through this input.